When an encrypt or decrypt job fails, the failure message reaches the window while the job's files or its cipher context are still held. Whatever reacts to that message, such as the next job or a retry on the same file, can find them still open. Everything should be let go before the failure is announced. Separately, a newly written target file should carry the same permission bits as its source, not a fixed default.

Today `CryptJob::Fail` sends `CRYPT_FAILED`, then calls `ReportFailure`, and only then `ReleaseWorkerFiles`. `DrawNonce` follows the same order when `GenRandom` fails, calling `CloseCipherContext` last. The notification goes out through `Send`, so the receiver probably handles it before the worker goes on to clean up. Whatever the receiver starts in response still finds the source, the half-made target or the context held. I move the release ahead of the message and leave the report after it, as the shared comment says. The hash and wipe workers get the same reordering, so all three keep one rule. `Run` also resets `m_context.hKey` before it starts, so a key left by an earlier file that did not finish does not carry into this one. Whether anything else in the context needs the same reset still needs a look.

For permissions, `NewFile::Create` now takes a mode. It keeps the file owner-only until `Publish` and applies the mode then. In `Prepare` I read the source's bits with the new `FileMode`, starting from 0600, so if the fstat fails the target stays owner-only and the job does not fail over it. A test should check that after a failed `Prepare` or a failed nonce draw, the files and the context are already released when `CRYPT_FAILED` arrives. It should also check that a published target's mode matches its source, for example 0644 and 0600.